The functions that write, copy or create files answer false when the file did not get written, but nothing makes a caller look at that answer. A call can drop the result, and then a failed save goes unnoticed: the user believes the file is on disk when it is not. This applies to writing a whole file, copying one, making our own folders, and committing the streaming writer. I want the compiler to flag every call that ignores one of these answers, so that each caller either handles the failure or says why it may be ignored.

Right now Write_Whole_File, Copy_Whole_File and Make_Own_Folders are plain bool functions. Each one reports failure only through its return value and an optional reason in *why or *error. Whole_File_Writer::commit works the same way: false means the file is not whole on disk and the target stays as it was. Nothing stops a caller from writing Write_Whole_File(path, data) as a bare statement. When that write fails the only sign is a return value nobody reads. The private helpers flush_buffer and open_folder return bools of the same kind inside the writer.

I am going to mark all of these [[nodiscard]]. A naming convention or a review rule would not hold; the compiler warning fires at every call site that drops the answer, including ones written later. I considered returning a result object or throwing instead, but both would change every signature and every caller, and the existing "false plus reason" contract is already documented in the comments. The attribute keeps the API as it is and only makes ignoring the answer visible. I am leaving fail, put, lock_and_keep_name and the void members as they are. fail is a helper that hands back false for chaining, so forcing its use would only add noise. The other two I still need to check one by one.

Once the compiler warns, the callers have to be fixed. The same treatment probably goes to the layers above, such as Preferences::flush, the plist Write_File and Read_File, Save_Card_Picture, Save_gen_image, Save_Barcode_image and Delete_File. Each warning then has to be resolved rather than silenced with a cast. For example, the column import's rollback calls Delete_File, and it should add a message to the refusal when a new series file is still there afterwards. Test helpers that write fixtures should stop with qFatal and the reason instead of going on with a missing file.

Tests cannot check an attribute directly, so the build with warnings treated as errors is the real check. The behaviour tests should cover the failure paths that callers now handle. Replacing the fsync or close calls through the existing test hooks, and the file remover through a matching hook, lets a test make a write or deletion fail. The test should then assert that the caller reports the failure and that the target is left untouched.